The run model keeps the user's run options, such as the unit system (IUNITS), UseLRFD, PrintNarrowReport, PrintSummaryOnly, soil-movement switches and analysis type, as loose fields directly on M. They sit beside computed results, error status and warning counts. This makes it hard to see which values come from input and which the run produces. The options should be gathered in one named group under M, and run status and warnings in their own groups. The pile response summary writer must read them from there and produce exactly the same report text as before.

Today the pile response summary writer reads its switches straight off the model. Write_Heading_Row, Write_Data_Row and Write_Pile_Response_Summary test M.IUNITS == USCS to choose between US customary and SI unit text. Write_Load_Type_Definitions picks its lines on the same test. Write_LRFD_Heading, Write_LRFD_Row and Write_LRFD_Performance look at M.PrintNarrowReport to choose narrow or wide layouts and column widths. M.UseLRFD decides between the LRFD heading and rows and the conventional table with load-type definitions.

None of that logic is wrong. The trouble is that these flags sit flat on M next to things like i_Number_of_Load_Cases, Factored_Shear and i_Error_Status. Nothing in the model says which fields are user options and which are run state. The model is being reorganised so options live under M.options, status such as i_Error_Status under M.run, and warning counters under M.warnings. Once the flat fields go away, this file stops compiling until every read moves to the new place.

I keep the change mechanical. Each M.IUNITS becomes M.options.IUNITS, each M.PrintNarrowReport becomes M.options.PrintNarrowReport, and each M.UseLRFD becomes M.options.UseLRFD. I considered leaving forwarding accessors on M so old call sites keep working. I decided against it, because that would keep the flat shape alive and hide whether a value is an option. I also leave the per-case data where it is: i_Load_Type, Pile_Section, i_Number_of_Load_Cases and the layout tables. Those describe the problem or the results, not options, so moving them belongs to a separate decision.

The branches must be kept exactly as they are. Write_Pile_Response_Summary tests UseLRFD three times: before the heading, when it picks the layout, and in the per-row loop. It tests it a fourth time before calling Write_LRFD_Performance. Every one of those must read the same field, or an LRFD run could get a conventional heading with LRFD rows. The layout arrays for narrow and wide, {1, 11, 7, 10, 9, 8, 0, 0, 0, 0} with 12 and 3 against {1, 2, 3, 4, 5, 6, 7, 10, 9, 8} with 10 and 1, stay untouched. So do the Set_LRFD_Layout column lists and the W of 13 or 14 in Write_LRFD_Row. The output text should not change by a single character.

Other code has to follow. The per-load-case writer reads UseLRFD, IUNITS, PrintSummaryOnly, i_Analysis_Type and the soil-movement flags, and it needs the same move. The line in Track_Node_Maxima that tests UseSoilMovement_ONE or UseSoilMovement_ALL will get long enough to need wrapping. The tests set these flags in their SetUp and TearDown and inside individual cases, so they change too. They check i_Error_Status through M.run and Warning_Count through M.warnings. Reset_Run_Model probably needs to reset the new groups as a whole, and I still need to check that the defaults are the same as before.

The tests should show that behaviour did not change. The wide conventional table still lists loads, then deflection, rotation, shear and moment, with the USCS labels. The narrow SI run still prints the kN and kN-m load-type definitions. An LRFD run still shows the factored head loads with no load-type definitions. The LRFD layout headings must come out the same in both unit systems. The fail count and warning 400 count must be unchanged for failing combinations, in both narrow and wide modes.